The live-decode tests and the rest of the code still call the decoder by its old name, Set_Display_Value. That name, in the Rx_Buffer style, describes pushing values to a display, but the function only turns a live response into read-out texts and a state line. The codebase is moving to descriptive camelCase names, so this test file has to follow the decoder's new name. Its assertions should stay exactly as they are.

Today the live-decode test calls Set_Display_Value in four places. The readouts test checks one read-out's text in English, then checks that Chinese gives the same text, since only the state line depends on language. The stateLine test builds its line lambda on this call. undefinedStatesLeaveTheLine checks that the state line stays absent while Temperature is still decoded. The decoder is being renamed to decodeLiveReadings in its header and source, and the header comment now speaks of receiveBuffer rather than Rx_Buffer. Once the old name is gone, this file won't compile until every call uses the new name.

I'm only renaming, so the arguments (the response bytes, VoltageViews and the LiveContext with language and sensor index) and every assertion stay the same. That way the tests still cover the same behaviour and any failure would point to a real regression, not a changed test. I'm not adding a compatibility alias under the old name, because the point is to drop the Set_Display_Value / Display_Status style. Other callers have to move as well: the simulated gen-set test's decoded() helper, and its status checks, which now use decodeStatus. Anything else that still calls the old names, probably including the main window, still needs a check.